In the completion form, typing a contract amount for work with no industry (so no ratio) leaves the wage total blank. The completion form should count an empty contract amount or ratio as 0 and show a wage of 0. The editor should keep computing no wage while either box is empty.

Today calcChingin returns early when editing() is false, when m_santei is checked, or when m_ukeoi or m_ratio is empty. This panel serves both the editor and the completion form, so the completion form shows no wage whenever the ratio is missing. On the completion side that blank is wrong. The wage should follow the boxes, and an empty box should count as 0. The rest of the function already allows this: ExchangeFields::Decimal(...).value_or(0.0) and m_ukeoi->value().value_or(0) give 0 for empty input, so KoujiCalc::CalcChingin probably gives 0 for an empty ratio.

So I split the early return. The editing and santei checks apply to both uses, because a wage-based total is always typed by hand. The empty-field check applies only when m_use == Use::Editor. I rewrite the comment to match. A completion test should type 3000000 into UkeoiGakuEdit with no industry chosen. It should check that UkeoiEdit reads "3,000,000", the ratio stays empty, and the wage reads "0".